Several test files each read sample files (orders.gui, orders.bas, Standard.tpl, translate.txt) and write small files (the isolation ini, junk recovery files) in their own ad hoc way. Some use a private helper, some open a QFile inline with or without ASSERT_TRUE, and some ignore open failures entirely. The tests should share one way of reading a whole file and writing bytes to a file. That makes the tests shorter, keeps them consistent, and means a missing or unwritable file is handled the same way everywhere instead of silently producing empty text in some places.

In this test file, a local FileText helper opens a file and returns its UTF-8 text, or an empty QString if opening fails. UpdateDialogAddsAndRemovesHandlers feeds it orders.gui and orders.bas. IniSettings writes cvwin70.ini with four lines of QFile calls and never checks whether the open succeeds. Other test files repeat the same two patterns, sometimes with ASSERT_TRUE on open and sometimes without. A missing example file then either fails loudly or quietly becomes empty text, depending on which file you are in.

I will move both operations into a shared test-support header, FileBytes.h, with FileBytes returning the raw contents and PutFileBytes writing a byte string to a path. I want FileBytes to return bytes rather than a QString. Callers differ in what they do with the contents: some wrap them in DocumentStorage::ToMemoryForm, others pass them to TranslateKeywords::FromText. So each call site keeps its explicit QString::fromUtf8, and the decoding stays visible where it matters. Here, FileText goes away and its two uses switch to QString::fromUtf8(FileBytes(...)). The .replace of the CMDOK label still chains onto the resulting QString. The ini setup becomes a single PutFileBytes call with the same contents, "[Isolation]\r\nPersistSettings=2\r\nAppDataDirectory=.\r\n".

The shared helpers should probably report an open failure through the test framework. That way a missing example cannot turn into an empty project that some later assertion stumbles over. Its exact behaviour still needs to be settled in the header. Once FileText is gone, I have to check whether this file still uses QFile anywhere else before dropping the include. The other test files take the same conversion: the loader corpus, the access-key walk, recovery, the code editor link, host program, translate keywords and the round-trip test. Their assertions should keep passing unchanged, since the bytes read and written are identical.